The test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and there are stray blank lines before closing braces. Mixed into any real change, this noise makes reviews harder. I want the tests to read as the formatter would leave them, with no change in behaviour. The window-level test file also carries checks that probably duplicate or belong with coverage kept elsewhere. They should go, along with any includes that only they needed, so each test lives in one place.

The window-level test file currently has two tests that sit oddly with the rest. The first triggers actionSaveBank through the form, with a BankQuestion stub that always chooses bank 2 of 16 entries. It checks the status label text "Saved 'bank2.gpl' (GIMP palette, 16 entries)" and then reads the file back with LoadAnyPaletteFile to confirm a Gpl format with 16 entries. The second exercises WrapFields on a long status string at several widths. It checks that no line exceeds the width, that no non-space characters are lost, and that everything fits on one line at width 2000.

The read-back half of the bank test repeats what the editor-level test EverySaveNamesTheFormatWritten already pins down: it loads bank2.gpl and expects Gpl with a count of 16. I still need to check that the exact status wording of the bank save is covered at that level, or decide that the editor message is the real contract. The window only relays it. The WrapFields test has no dependency on the form at all. It probably belongs beside the status-bar wrapping code, or it is covered there already, and I should confirm that before dropping it here rather than assume. I don't want coverage of wrapping to disappear without anyone noticing.

Once those two tests are gone, formats/palette_files.h and qt/banks_panel.h have no users left in this file, because LoadAnyPaletteFile, PaletteFormat, BankQuestion and BankChoice appeared only in the bank test. I'll remove both includes so the file doesn't carry dead dependencies. The other includes, such as gif.h, cycle_panel.h, file_dialogs.h and panel_place.h, are still used by the remaining tests.

The rest is formatting, done the way the formatter would do it rather than by hand, and applied across the test files together so the style is uniform. In this file, the GplWithName loop body moves onto its own line. The long EXPECT_TRUE on label containment in EveryFieldInFullAtTheDefaultSize breaks after the opening parenthesis. The action list in NoStarAfterATargetOrALock goes onto one continuation line. The stray blank line before the closing brace in PlacedBesideTheWindowsCoveringNone goes away. Elsewhere the same pass joins a streamed EXPECT_EQ that now fits, realigns the palettes table, rewraps the SavePictureFile call and the std::system command string in the cycle-gif fixture, and regroups the FixedLength cases table and its ternary. I prefer running the tool over tidying by hand, because a partial manual pass would leave the next formatter run churning the same lines again.

The edge case in reformatting is making sure nothing semantic moves. A reflowed string concatenation must keep its pieces and quotes in the same order. For the cycle-gif command, only "out" moves across the line break; the closing quote stays where it was. A reflowed initializer list must keep every entry. A ternary must keep its branches. I'll read each rewrapped expression for that rather than trust the tool blindly. Comments attached to the removed tests go with them.

For verification, the existing tests are the check: every remaining test should pass unchanged, since no assertion's meaning changes. The bank save's format and count stay pinned by EverySaveNamesTheFormatWritten. A second formatter run over these files should also produce no changes, which confirms the pass is complete. If the status text for a bank save through the window turns out to have no other home, I'd add an editor-level message check for it rather than keep the window test.